The networking sources and their tests don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and switch cases are crammed onto one line. Reformat this test file and its neighbours to match the style so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, `<gtest/gtest.h>` comes before `<dirent.h>` and `<fcntl.h>` rather than sitting alphabetically among the angle-bracket headers. `net/SocketTransport.h` comes before `net/SocketErrors.h`. Two lines are too long: the duration cast in `Millis` and the `EXPECT_EQ` against the expected log vector in `HostNamesGoThroughTheResolver`. The fix is to run the project's formatter and keep whatever it produces. Hand-tuning would drift again on the next run.

The wrapping has to keep every token. That covers the string literals "Resolving hostname mail.test.", "Connecting to 127.0.0.1." and "Connected.", since they are compared against status formats elsewhere. Reordering the includes should be harmless only if no header relies on another having been included first; that probably holds but still needs a look. The same pass touches the status switch, the POSIX socket code's continuation indents and case blocks, the component tests, and the error-table tests with their aligned comments. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace and ordering only.